When the annual income report is filled in, an amount too large to be an amount (for example "5e9") should not be accepted; the dialog should come back so the user can correct it. Also, if the income file is already damaged (garbage text or null bytes on a year line), the program must not append a new year to it. It should report the damaged file by name and leave it untouched.

The annual income flow asks whether to store the year, then shows a dialog whose field 461 holds wages, then appends the year to the income file at the portfolio's incomeDat path. I want to make sure of two things. First, a value such as 5e9 lies outside the range an amount may take. It has to be refused, and the same dialog must be shown again rather than the value being written or the year being dropped. Once a sane 1000 is entered, the stored year must parse back with wages equal to 1000. Second, before appending, the existing file has to be parsed. If any line is not a valid year, appending would bury the damage under good data. So the flow should raise a DataFileError that names the income file, and leave the bytes as they were.

Tests pin these down. For the range case, the dialog is answered twice and every scripted answer must be used. For the damaged case I use two forms of damage: a plain garbage token, and a line with embedded NUL bytes, built with an explicit length so the NULs survive. Each one must throw DataFileError with file() equal to the path, and the file content must be unchanged. The error type comes from base/errors.h, which the test now includes.